API keys are all-or-nothing today. A key can do everything its account can, on every domain, for good, until someone revokes it. Operators want to hand out narrower keys with `kurzo-share key create --scope`, `--domain` and `--expires`: a key limited to some scopes, tied to one domain, or ending at a set time. Once a key is past its end it should be refused like an unknown key. `key list` should show what each key may do. Keys made before this must keep working exactly as they do now.

The SQLite account store writes only four columns for a key in `AddKey`: account, name, hash and creation time. `Keys` and `KeysOf` read back five columns per row. `AccountOfKey` joins the key to its account, keeps only accounts with `disabled = 0`, and hands the row to `OneAccount`. Nothing stores what a key is allowed to do or when it ends, so every key speaks for the whole account. That is why narrower keys can't exist yet.

The interface now describes a grant with three optional parts: scopes, domain and an end time. An empty grant means a key with no limits, which is what older keys already are. I store each part in its own nullable column, and NULL means no limit. I can't use an empty string to mean "no domain limit", because "" is a real domain: it is the default one. So a key tied to the default domain has to stay distinct from a key allowed on any domain.

Writing NULLs means the `Query` helper needs a null bind, plus optional-taking forms of its text and int binds, so `AddKey` stays one chained call. Reading has the same trap. `ColumnText` probably turns NULL into an empty string, so I check `sqlite3_column_type` for `SQLITE_NULL` before reading text or the end time. One helper reads the three grant columns from a given start column, and the listings and the lookup all share it.

For the lookup I replace `AccountOfKey` with `HolderOfKey`. It takes the digest and a `Now` and returns the account together with its grant, in one query. The alternative is to keep `AccountOfKey` and add a second grant lookup, but that costs two round trips per request and leaves a window between them. The expiry check goes in the SQL as `expires_at IS NULL OR expires_at > ?2`. A key whose end equals `Now` is refused, which matches "refused from then on". An expired key comes back as no row at all, so callers treat it like an unknown key. Passing `Now` in, instead of reading the clock in the store, keeps the boundary testable. The grant columns come after the `JoinedAccount` columns, and `AccountOf` reads eight of those (0 to 7), so the grant starts at 8. I need to keep those offsets in step. Callers that only want the account can use a non-virtual `AccountOfKey` on the base class. It reads the system clock and drops the grant, so existing call sites keep compiling.

Other things have to move with this. The Postgres store needs the same columns and lookup. Its driver binds plain strings, so it probably has to pass a separate present/absent flag for each part. The `api_keys` table needs `scopes`, `domain` and `expires_at` columns, and the schema or migration for existing databases still needs a look. The CLI and the HTTP layer have to enforce scopes and domain, and `key list` has to print the grant.

Tests should pin down several cases. A key with every grant part set round-trips through `Keys`, `KeysOf` and `HolderOfKey`. A domain of "" stays distinct from no domain. A key expiring exactly at `Now` is refused, while one second later than `Now` is accepted. A key with no grant still resolves with all parts empty. A disabled account is still refused whatever its key's grant. End to end, a missing scope and a disallowed domain should each produce their own refusal.